Percentile ranks are too slow when computed against the simulated distributions. Those distributions hold hundreds of thousands of values, and today each lookup copies the values into a column matrix and sorts them. We want a rank that can be computed directly from an array of values, with every result unchanged, including 99.995 when x exceeds every value.

Matriz::PercentileRank copies the first column into a vector, sorts it, and returns 100 i / n, where i is the first sorted position whose value is greater than or equal to x. It returns 99.995 when no such position exists or when the matrix has no rows or no columns. That index i is simply the number of values strictly below x. So a single counting pass gives the same answer in linear time with no sorting. It also works on a plain array, so callers holding large simulated populations don't have to build a Matriz just to rank x.

I'll add a free function, PercentileRankOf(values, n, x), declared next to the other matrix helpers. The member function will forward to it. When below equals n, including n == 0, it returns 99.995, which matches the old behaviour for empty input. NaN values compare false and are not counted, whereas the old sort had unclear behaviour with them; that probably needs a check. Tests should pin down ties (x equal to a value gives the count strictly below), x above every value, x below every value giving 0, and empty input.